Some parameter window columns cut off their own header text. A narrow column, such as a row-number column, can have a header that is short in one language and longer in the other, for example "Satır" in Turkish. That header gets clipped. Every header in every parameter window, on every page and in both English and Turkish, should show in full within its column. The column layout should be the same in both languages. A regression test should walk all the windows and fail if any header gets clipped again.

Today makeGrid sizes each column as the column's nominal width times a single scale factor. That factor comes from how wide "Çizim Açıklaması (ÇA)" is in the small header font, measured against 110, and it is never allowed below 1.0. The factor handles wide headers in bulk, but it never looks at the header of the column it is sizing. So a column with a small nominal width and a header that runs longer in one language, like "Satır" over a row number, comes out narrower than its text.

The fix is to measure each column's header in both languages with QFontMetricsF on the same small font. Each column then takes the larger of its scaled width and the longer header's advance plus a few pixels of padding. Using the longer of the two languages keeps widths identical whichever language is active, which matches how the scale factor is already shared by both. I prefer this to bumping nominal widths in each table spec. Hand-tuned widths would drift as captions change, and this rule reads straight from the Bilingual header. Columns already wide enough keep their scaled width, because the max leaves them alone.

The test goes through menuCaptions() and skips any caption that hasParameterWindow rejects. For each remaining window it sets LanguageFlag to English and then Turkish, builds the window with createParameterWindow, shows it, and checks every page and column. A header fails if its horizontalAdvance in the header view's font, plus 4, exceeds columnWidth, since the header draws two pixels in. The test gathers every offender into one list and compares it against an empty one, so a failure names all clipped headers at once. It needs the header-view, captions and parameter-window includes. One thing still needs a look: the test measures with the header view's font, so it is only meaningful if that font is the small font makeGrid measures.